The search benchmark row is meant to reproduce how the pack writer searches each pack, but it keeps its own copy of that logic. It has its own incompressibility threshold, its own entropy tests and its own hand-built search options, and it sizes the reference window by the LZ window rather than by the writer's pack reference limit. When the writer changes, the benchmark drifts without anyone noticing, and its numbers stop describing what the compressor actually does. The benchmark should decide a pack's tests and search options exactly as the writer does, with no tensor search, so that its results stay trustworthy.

Today the search row samples each pack with sampleForAnalysis and checks order-0 and then order-1 entropy against its own kIncompressibleShare of 0.985. It marks the pack incompressible only under speed without intensive, then fills SearchOptions field by field. Elsewhere the writer has its own PackTests, samplePack and searchOptionsFor in an anonymous namespace, with its own kIncompressibleEntropyShare. The two copies match only by care. Nothing links them: the bench never sets quick, and it sets ansParallel32 separately after workers. The reference slice also uses kLzWindowBytes, while the writer probably limits pack references by kMaxPackReferenceBytes; this needs a look to confirm.

I don't want to keep the copy and add a comment, and I don't want a test that compares the two, because either way there are still two definitions that can drift. Instead I move PackTests, samplePack and searchOptionsFor out of the writer's anonymous namespace into oxa::detail and declare them in the pack writer header. The header then needs <vector> and the search records header for advanced::SearchOptions. Inside the writer, using-declarations keep the existing call sites unchanged. The bench includes the pack writer header and no longer includes the entropy estimates. It calls samplePack with tensorCondition false and takes its options from searchOptionsFor. It still overrides workers to 1, because the helper leaves workers and dictionary coding to the caller. Its local threshold constant goes away.

With tensorCondition false, tests.tensor is always false. The "cheap" flag in searchOptionsFor then reduces to incompressible, which matches the bench's old behaviour for intensive, allowSplit and incompressible. The order-1 estimate still runs only after order 0 passes, as before. A test should pin this down for a speed, non-intensive engine. A random-looking pack should come out incompressible, with intensive and allowSplit cleared. A repetitive pack should leave the engine's flags intact. With intensive on, incompressible should always be false.